The window walk in our GUI tests checks only that controls have names and that text is not cut. A window can still run off a small screen unnoticed, as the identity editor does. Every walked window should fail its test when its frame leaves the available area of its screen.

Today walkWindow builds a title from describe() and the window title, then reports unnamedControls and cutTexts through QTest::qFail. Each finding fails the test, but the walk goes on so that one run names every finding. Nothing looks at where the window sits. TestSupport gains outsideScreen, which compares the frame geometry with the screen's available geometry and returns a message, or an empty string when the frame lies inside. I add that as a third check, placed first, with the same qFail-and-continue pattern and the same title prefix. I put the check in TestSupport rather than in the walk because tests probably want to call it on their own.

The check only means something if the screen is the same everywhere. So the offscreen platform is given the 1280 x 1024 screen that with-xvfb.sh gives the X server. useSmallScreen lets a test shrink it. A window with no screen reports "on no screen". This new check will probably fail frmIdentity on a low screen, so that dialog now puts its editor in a scroll area. A test should walk it with the small screen.